Tests that need VAT codes at rates other than the fixture's 7.7 % (8.1, 2.6, 2.5) insert rows into Mehrwertsteuer_EFirma by hand with string-formatted SQL. These rows differ from the fixture's own codes in which columns they fill. Such tests should get codes set up the same way as the rest of the fixture, only at another rate.

The fixture's private addCode builds its insert with bound parameters and fills description, input-tax and output-tax account names, NaS fields, Netto and Skonto. But it hard-codes MwSt_Prozent to 7.7. Tests for multi-rate books therefore bypass it and format their own insert statements. Those inserts leave out columns such as Vorsteuer_Konto_Name, or set the names to ad-hoc values. So their codes probably differ in subtle ways from those the fixture creates itself.

I'll give addCode a trailing prozent parameter defaulting to 7.7, so existing callers keep their rate. I'll bind it in the insert instead of the literal. I'll also add a small public addCodeAt with the rate first and netto/skonto defaulted, leaving NaS at zero, so tests can't reach the NaS knobs by accident. Then the hand-written inserts in the 8.1/2.6 and 2.5 tests move to addCodeAt. The Kennzahl updates there can use a bound Statement too. Those tests should still pass with unchanged expectations.